The fake SMS portals used in tests can only accept or refuse a whole send. Real portals sometimes deliver to some recipients and refuse others, and then list the refused numbers on the result page. Without that case, the client's handling of partial refusals cannot be tested.

This is the header of the page builders. Today sktSendAnswer takes only whether the send went out and the remaining free count, and chollianConfirm takes nothing. So a page can say "sent" or "failed", but it cannot name the numbers that were left out. The server side is learning to split recipients into sent and refused using the account's refuse list. The pages need that refused text so the client can scrape it the way it would from the real portal. I pass it as a string that is already formatted as the page shows it, with dashes and separators, so each portal keeps its own display. I do not pass a vector, because the pages should not decide formatting.

An empty string means nothing was refused, and then the page should look exactly as it does now. The server callers must be updated to pass the new argument. The KT confirm script probably needs to forward the portal's fail list as well. The tests should check four things. A partial send exits with failure. The output names only the refused numbers, for example 010-3333-4444. The free count drops only by the number of sends delivered. The local history records only the recipients who actually received the message.